The program's error messages are fixed strings in mixed languages. Some are in Japanese, others in English, and none follow the user's language. For example, a page address that cannot be resolved reports "no such file or address" in English whatever the locale. Every message shown to the user should appear in the user's language, so the errors read consistently.

ResolvePageAddress returns an error text alongside an empty address in two cases. The first is when the argument has a scheme other than http, https or file. The second is when realpath fails or the resolved path does not exist as a file. Both texts are literal English strings and go to the user as they stand. The rest of the project is being moved onto one translation layer that lives in platform/Translate.h. This file should join it, so that these two messages follow the same locale as the file-open errors and the engine errors.

Here it is enough to include the header and wrap both literals in Tr. Neither message takes an argument, so no FormatText is needed. The English text stays as the source key, and the translation catalogues probably need entries for both strings. The successful paths, and the strings that the file:// prefix and PercentEncodePath build, must not be translated. A test should check that the two error texts come back unchanged when no translation is loaded.